Event-list panel commands (the list commands, the per-row commands and the list slider) currently ask for the EventList and TrackList panels to be redrawn directly. Commands should instead report what they changed, so that panels can follow from that. These controls mostly move the cursor or selection without changing any event, and should be reported that way.

Today the event list panel wraps each command. `command` and `rowCommand` run the session function and then call `RequestEventRedraw`. `followSlider` calls `SelectEventIndex` and then `RequestEventRedraw`. That names the EventList and TrackList panels outright. The editing layer is moving from panel redraw requests to reporting changes through `session.changes.Report`. It now separates an events change from an editor change (cursor, selection, Block or a switch), so `RequestEventRedraw` is going away and every caller has to pick one of the two.

For these wrappers I use `ReportEditorChange`. The slider only selects an event and moves the cursor. Commands that do change events, such as `AddEvent`, `DeleteSelectedEvent` and `CycleEventType`, already call `ReportEventsChange` themselves, so the wrapper only needs to add the editor report. Reporting events from the wrapper would claim an event changed when it may not have. I still need to check that each command wired through these wrappers reports its own event change, and to look at any remaining `RequestEventRedraw` callers. A test should check that moving the list slider reports an editor change and no events change, and that the panels still refresh.